When a caller leaves a framebuffer object bound and calls SwapBuffers, the captured presented image is read from that framebuffer, not from the window. The captured image should show what the window actually presents, whatever the caller has bound, and the caller's binding should be left in place afterwards.

CapturePresentedImage counts the present and returns early if presentedBottomUp is empty. Otherwise it temporarily unbinds any GL_PIXEL_PACK_BUFFER, reads pixels into presentedBottomUp and restores the pack buffer. glReadPixels reads from whatever is bound to GL_READ_FRAMEBUFFER. So if a test or application has a framebuffer object bound, the capture records that offscreen target instead of the window's contents. I'll handle it the same way as the pack buffer: query GL_READ_FRAMEBUFFER_BINDING, bind 0 only when something else is bound, and rebind the saved name after glPopClientAttrib. Framebuffer bindings are probably not saved by glPushClientAttrib, so explicit save and restore is needed.

I touch only the read binding. The draw binding has no effect on glReadPixels, and leaving it alone means there is less to restore. The test should bind an FBO with a renderbuffer attachment, clear it to white, and swap. It should then check that the presented pixel still has the earlier window colour and that GL_READ_FRAMEBUFFER_BINDING is still the caller's FBO. That needs GL_GLEXT_PROTOTYPES and glext.h in the test.